The floating coordinate readout in the main view cuts off digits. Its label is a fixed 60×60 box that wraps text at spaces. When the model is zoomed far out, the cursor sits thousands of units from the origin, and a piece like "x=2724.40," no longer fits on one line, so its last digit disappears. The readout should grow enough to show every part of the text and every wrapped line, and its window should grow to hold the label. When the coordinates become short again, the readout should go back to its original size.

Today OknoWsp builds a client widget at (1, 1 + title height) sized 108 by 98 minus the title height. It places the word-wrapped plain-text label at (5, 5) with a fixed 60×60 geometry. The label's text is set once in the WidokGlowny constructor. After that it changes on every mouse move through the port, but nothing ever looks at whether it fits. Word wrap can break only at spaces, so a single token wider than 60 pixels is clipped. Many lines at a large zoom-out can also run past the 60-pixel height.

My fix measures the label's actual text after each change. The width becomes the widest space-separated piece plus the label's contents margins and margin, with 60 as the minimum. The height becomes heightForWidth at that width, with 60 as the minimum. The frame then grows around the label: 12 pixels of slack in width and title height plus 12 in height, but never smaller than 110×100. The title bar and client area resize with it. I prefer this to unwrapping the text, eliding it or shrinking the font, because clipping or eliding a coordinate shows a wrong number. It also keeps the look of the short case exactly as it is.

For this, the client widget has to become a member (klient_) so it can be resized. WidokGlowny calls the new method after setting the initial text and after each EvMouseMove. The method returns early when the frame size is unchanged, so ordinary mouse movement does not cause a resize on every event. Because the minimums are the original sizes, the readout shrinks back on its own when the text gets short again.

The test drives WidokGlowny with real MouseMove events. It sets maxx to 250 and sx and sa to 0.04, then moves the cursor both to a nearby point and to a point thousands of units out. In both cases it checks five things: the text is longer than 15 characters, every word fits the label's width, the label's height covers heightForWidth, the label's rectangle lies inside the OknoWsp, and the frame is at least 110×100. It then restores sx = 40 and sa = 200 and moves back. There it expects the text "x= 2.00, y= 0.20", a 110×100 frame and a 60×60 label, which pins down that the readout shrinks back.